Charts currently rewrite their whole data file after every incoming payload that asks for a save. During busy market periods this means constant disk writes. Saves should be coalesced to at most one every few seconds, without losing data on stock changes, resets, period changes, turning saving off, switching folders, or teardown.

Right now afterIntake calls saveFile directly whenever saveNow and m_saving are both true. Every qualifying payload therefore triggers a full rewrite. I want to mark the data as dirty and let a deferred writer, built around saveFile, do the actual writing at a limited rate. The catch is that the file name depends on the stock, the period and m_workDir. Any waiting write has to go out before one of those changes. So setStock flushes first. setDataSaving flushes when a write is pending and saving is being turned off or the folder changes. It also restarts the writer when saving turns on. If saving is already off, flushSave discards the pending write instead of writing it.

The tick chart has two save sides and needs the same treatment. Resets in the K charts need it too, and the minute chart must flush before its period changes. Tests should check that bursts of payloads coalesce into one write, and that a stock switch or disabling saving writes the old file exactly once under its old name.